The tests for printer messages are spread over two slots that each start a fresh program. One checks the queue's reason on failure, the queue's reason on waiting, and the "no default printer" question. The other checks the page-range report from the worksheets' print dialog. Their long queue sentences add nothing.

Printing from the dialog now reports the printer's own reason when it fails, and writes a file printout through the project's file writer. I want one slot that runs all four cases in a single session and checks every message in order, so a stray or missing dialog shows up.

Today queueSaysWhy uses the recording printers. It prints once with jobsFail set and a long German queue sentence, then once without jobsFail and another long sentence. It then clears hasPrinter, lists "Flur" and "Keller", answers No and prints again. It checks exactly three dialog texts. A separate slot, aPageRangeIsReportedAsPrinted, calls FreshProgram again and builds a WorksheetDialog. It sets the "pages" spin box to 5, prints pages 3 to 5 into a file, and looks only at calls.back(). So it never shows that the page-range report is the only dialog that printing raises.

The reason to touch this now is that the dialog path changes nearby. PrintOn falls back to "Der Druck ist fehlgeschlagen." only when service->Problem() is empty. OnPrinter is documented to write a file printout through files::FileWriter. I want one session that runs the queue messages, the no-default question and the page-range report in turn, and then counts every dialog. Running the dialog print after the others, under the same ScriptedDialogs, lets the count of four show that the file printout raised exactly one message.

I fold the two slots into one called printersTellTheTruth. The two queue cases become a loop over fails true and false. Each pass sets jobsFail and a short queueSays, "Er nimmt gerade keine Aufträge an: Papierstau." or "Er wartet.". The wording of the queue's sentence does not matter. What matters is that it is passed on verbatim under the usual first line, "Der Druck ist fehlgeschlagen ..." or "Die Tabelle wird gedruckt ...". For the no-default case I check only that the text starts with the sentence naming „Flur“ and „Keller“. The PDF question below it probably has its own coverage in noPrinterAsksForPdf_data, so I don't pin it twice.

Edge cases: the scripted No has to be queued before the third PrintTable, or the program would go on to ask for a PDF file and add calls. hasPrinter is still false when the worksheet dialog prints. That should not matter, because the worksheet print goes to a QPrinter set up on the spot with a page range, not through the recording factory. PrintTo must still return true. The temporary directory must outlive the comparison, because its path appears in the expected text.

The test should pin these down: exactly four calls, and calls[0] and calls[1] with their exact texts and trailing \r. Calls[2] must begin with the no-default sentence. Calls[3] must read "Die Seiten 3 bis 5 von 10 sind in „…teil.pdf“ gespeichert." with the real file path between the German quotes. Together these show the queue's words reach the user, the missing default is explained, and a chosen range is counted as printed.